A launch with a server address that holds a line break, a quote or other stray characters writes that text into the client's realmlist files, where it turns into extra lines of settings. Such addresses should be refused with a clear error before any file is touched.

Today launch_exe takes the realmlist from the server data and goes on to point the client at it. Nothing checks what the address holds, so a value such as a host followed by a newline and another "set" line lands as extra lines in realmlist.wtf, and probably in Config.wtf too. I want a whitelist: after trimming, only letters, digits, '.', '-', '_', ':' and brackets, so a host name, IPv4 or bracketed IPv6 address with an optional port passes. I prefer refusing to stripping or escaping, because a silently altered address would point the client somewhere the user never chose.

The check goes right after checked_client_path and before any write. A bad executable still reports INVALID_PATH first, and a bad address throws INVALID_INPUT with nothing written. An empty or blank realmlist is not checked and goes on as before. I declare the checker in the header so tests can call it directly, and I add INVALID_INPUT to the documented errors. The test should pair valid and invalid addresses, including ones with a newline, a quote, a space and a semicolon. For each refused address it should expect that exact message and an empty Data folder afterwards.